Observer temperature and pressure, whether entered in the dialog or read from a settings file, go into the refraction scale with no bounds. At -273 C the factor reaches about 1e12 and throws every object near the horizon off its place. Refraction should stay within what real air can do, and the dialog should give the same result as the rest of the program.

Today the header declares DialogRefractionFactor(temperature, pressure), which computes 273 / (T + 273.0000000001) times P scaled to atmospheres. The same formula is written out again in CSkyModel::UpdateRefractionFactor, which takes no arguments, and in StartupRefractionFactor, whose arguments come in the other order. None of the three copies clamps anything. A temperature near -273 C, a huge pressure, or a NaN passes straight into the factor. Patching only the dialog helper would leave the other two copies unchecked, so I am moving the formula into the sky model as one RefractionFactor(pressure, temperature). It clamps temperature to -90 … 60 C and pressure to 0 … 1100 hPa, and treats NaN as 10 C and 1013.25 hPa. Pressure 0 still switches refraction off.

With that in place I drop the dialog declaration and its definition. TakeNewPlaceAndTime calls UpdateRefractionFactor, and the startup path delegates to the shared function. The header comment says where the refraction scale now lives. The dialog tests for the old function go away. A new test sweeps absurd and infinite values. It checks that the factor stays finite, non-negative and below 1.7, and that refraction only lifts objects and does so by less than a degree. It also checks that values inside the limits give the old numbers, to within 1e-6.